Preparing a contest is much slower than it should be. Each video is decrypted into a scratch copy, and that step takes several times longer than plainly copying the same files. The scratch copies are deleted at shutdown, so they do not need to survive a crash. The copy should still appear under its final name only once it is complete. A failed write must leave nothing behind, and a stale copy should be replaced when a new one is written.

DecryptTask::run currently writes through QSaveFile. It opens a temporary file beside m_outputPath, decrypts into it with decryptInto, and calls commit. commit renames the temporary into place, and leaving without commit discards it. The cost is that commit also syncs the data to disk, once per video. For scratch data that is removed at shutdown, that durability buys nothing, and it is probably what makes preparation so much slower than a parallel copy. QSaveFile offers no way to skip the sync, so I am switching to a QTemporaryFile named from m_outputPath plus ".XXXXXX". That keeps the temporary in the same directory, so the rename stays a same-filesystem move. Its auto-remove still cleans up on every early return after the open, including a failed decryptInto or a failed flush.

After decrypting I flush the Qt buffer, because unflushed data would otherwise reach the file only after it is renamed. On a flush failure I hand off to writeFailed, whose exact behaviour I still need to confirm. For the move itself I use std::rename, because QFile::rename refuses to overwrite an existing target, while rename(2) replaces an existing copy in one step. I call setAutoRemove(false) only after the rename succeeds, so the moved file is not deleted. This needs <cstdio> and QFile::encodeName for both paths. Tests should check four things: an existing copy gets replaced, a failed decrypt leaves no file under either name, no stray ".XXXXXX" files remain, and the result matches the plaintext. The pack-based playback benchmark measures the speed goal.